When a batch runs with --json, each job's worker decides on its own where its report's document goes, using the same rules as a single run. For a job, that means the report and its warnings get mixed into the same captured streams. The batch then cannot reliably separate a job's report from that job's other lines when it builds its combined JSON document. I want each job's report to land in a stream the batch supplies, on its own, with the job's warnings kept apart from it.

Right now Console chooses the report stream from the options alone. With output "-" the report goes to stderr. With --json it goes to document_stream(). Otherwise it goes to stdout. The messages go to stderr whenever --json is set or output is "-". The destructor closes the report whenever it is neither stdout nor stderr. In a batch worker, run_and_print cannot be handed a destination for the report, so the batch has to recover the document from whatever the worker wrote. The worker pool's run_job callback will now pass a report FILE*, and run_and_print needs to accept it and hand it to Console.

I'll add a trailing report parameter, defaulting to nullptr, so single-file callers stay unchanged. When it is given, Console uses it directly and sends messages to stdout whatever --json says, because the captured stdout is where the batch reads a job's other lines. Closing is the tricky part. The old rule would fclose a caller-owned stream. So I'll record ownership up front with an owns_report flag: it is true only when no stream was passed and the chosen report is neither stdout nor stderr. The destructor then checks that flag. Notes keep their existing precedence: quiet means no notes, then the explicit notes stream, then messages.

The header comment for run_and_print and the Console comment both need to say where output goes when a report stream is given. A test should check three things. A single --json run behaves as before. A batch job's report reaches the given stream with no warnings in it. The given stream is still open and usable after the run returns.